The screenshot tool produces pictures of the memo list, the alarm-clock window and the date picker, with every colour scheme and language it covers. Now that the main window opens a mail window and, on hiding to the tray, shows a tray notice, those two windows have no screenshots. They cannot be checked for layout or translation alongside the rest. The tool should also capture the mail window and the tray notice for each state it already shoots, in both languages, with the pictures this build carries.

The tool starts a memo-list rig for each scheme, language and extra. For now it loads only the BANNER bitmap from the resources into the rig. It shoots the main window, then through shootAlarms it shoots the alarm-clock window and the date picker built over the same state, saving alarms-… and datepicker-… files with a per-state suffix. The main window now builds TfrmEmail for the memo list's emailRequested, and TfrmMessaggioTrayIcon when hiding to the tray. Neither has a screenshot, so there is nothing to look at for the new windows in Italian and English or across the colour schemes.

The natural place to add them is shootAlarms. It already has the state, the rig and the main window in hand, and it names files with the same suffix. I build TfrmEmail from the state, rig.services and main.pictures().imgMail, which are the same arguments the main window passes apart from its parent. I build TfrmMessaggioTrayIcon from the state and rig.boxes. I construct them directly rather than going through Apri_Email or a hide to the tray. Apri_Email runs exec(), which would block an offscreen run. Hiding to the tray depends on settings and on whether a notification area is available. I show both windows, process events once, and save them as email-… and traynotice-….

The return value currently chains the date picker's save straight into the return. I turn that into the same running ok used above, so every save still happens even if an earlier one fails. save(...) comes first in each && expression, so a false ok does not skip a later save. The result is still false if any single save fails.

One of the new windows probably draws the LOGO bitmap from the resources. The rig gets only BANNER today, so LOGO would show empty. I generalise the resource loading into a loop over BANNER and LOGO, each inserted only if the resource opens, as before. The header comment listing the outputs needs the two new file families as well. There is no unit test for the tool itself. The check is that each run writes email and traynotice pictures for every suffix, and that they show translated text, the mail picture and the logo rather than blanks.